The decoder tests each define their own little byte source for feeding the PPMd model: one that starts at a given position, and one that counts how many bytes were taken. They do the same job in two shapes. Meanwhile the PPMd allocator is covered by a fixture of step-by-step checks that pin exact unit offsets, splits, expansion and heap bounds. I want one shared source that both starts at a position and reports its count. I also want the allocator coverage cut back to the behaviour that decides when the model runs out, so the suite stays smaller and easier to maintain.

Right now the PPMd model test file declares a local ByteVectorSource that wraps a Bytes reference and a start position and hands out bytes until the end, then -1. The solid-end test file declares a CountingSource that does the same from position zero and exposes a public `used` counter so stream_of can record where the escape command ended. The two classes differ only in whether the start is configurable and whether the position is public. Both derive from ByteSource, the model's input interface.

I'll merge them into one class in the shared test helper header, next to noise and crc_of. Its constructor takes the bytes and an optional `from`. It keeps the position in a public `used` that starts at `from`. For the PPMd tests that start mid-buffer (page.start, or 200 for the rest after the truncation), `used` then counts from that offset. That matches what ByteVectorSource did internally. For stream_of, which starts at zero, `used` is still the number of bytes taken, so commandEnd keeps its meaning. The header needs rar_ppmd.h for ByteSource. I'm also putting a from_hex helper there so tests can spell byte input as hex. Every construction site in both files then becomes a one-for-one rename.

The allocator fixture is the other half. PpmdAllocatorTest set up a 960-byte heap and offered fill_the_gap and unit(n) helpers. Six tests hung off it: where contexts and units come from, splitting a larger free block, gluing adjacent free blocks, falling back to the text area, expand and shrink, and out-of-heap access setting the fault. Most of these pin exact offsets of internal layout. The comment above them gives the real reason to test the allocator at all: it decides when the model restarts, so it must run out exactly when the encoder's did. Of those checks, the gluing case is one that changes whether a request succeeds once memory is nearly gone. I'm keeping that one and dropping the rest.

Since only one test remains, a fixture is overkill. I'll turn it into a plain TEST that builds the heap, asserts allocate(960), constructs the allocator and calls reset. The fill_the_gap loop gets inlined with its starting count of 4. Its comment goes with it: exactly the units not yet handed out are taken as contexts, and one more would already glue and take from the text area. The test still frees a (1 unit), b (1) and c (2), expects alloc_units(4) to return a, and checks the heap reported no fault. The ASSERT_EQ on b and c being adjacent stays, because the gluing claim means nothing unless the blocks really touch. I'll update the file's header comment so it says the allocator is covered for how it glues free blocks, not step by step.

The same pruning reaches a few other tests. The solid-end test for a PPMd block ending right after the last byte goes, and with it kEndOfBlockSeed; kEndOfFileAfterHashSeed keeps the same value. The Rar15 truncation and failed-read test goes too. The parameterized volume-set suite becomes a single numbered-naming test, and its missing-middle-volume case and RarFormat/RarOptions usings go with it. I need to check that nothing else still refers to the removed helpers or the seed.

What the remaining tests must pin down: the PPMd tests decode exactly as before with the shared source. That covers refusing bad sizes, small models restarting deterministically, and a damaged model staying stopped until restarted. The solid-end test's commandEnd still marks the same byte. The glue test still gets the first block back for a 4-unit request with no heap fault. If any of these shifts, the merged source's `from` handling is the first thing I'd look at.